The advance-analysis evaluation term can only be set as part of the full evaluation-terms call, and nothing reports whether it is currently on. Callers such as option handlers or UI code need to read and toggle this term on its own for every search thread. When the board structure has no such term, reading it should give false and setting it should do nothing.

Right now setEvaluationTerms walks evaluators_ and, for each one, uses a dynamic_cast to BitBoardEvaluator and calls setAdvanceAnalyse when the cast succeeds. That logic is buried in the loop, so there is no way to read the term or to change it without also resetting the random value, pawn analysis and lazy eval. I want a query and a setter on GameLogic, and setEvaluationTerms should delegate to the setter.

Every thread's evaluator belongs to the structure's family, so I can decide from structure_ == "BitBoard" instead of casting each element, and then use static_cast in one accessor. That keeps the "does this structure have advance terms" rule in a single place. The accessor uses evaluators_.at(index), so on a BitBoard structure a bad index throws. The setter loops up to threadCount(), which I assume matches evaluators_.size(); that still needs checking. The query reads thread 0 only, since all threads are set together. For non-BitBoard structures the query returns false and the setter is a no-op. A test should toggle the term on a BitBoard game and check every thread, and also check that a non-BitBoard game reports false.